The sprite list's per-frame update still takes the player's horizontal position as a separate argument, and every caller just passes the global player's x. Now that the player is a real object stepped each frame before the actors, this second argument is redundant and could drift from the true player position. The update should take only the time step and read the player's position itself. Wake-up, culling, update order and removal during the pass must behave exactly as before. The sprite list tests should call the update the new way and still hold.

Today `CSpriteList::UpdateAll(dt, playerX)` walks the list from `head`. For each sprite it saves `m_walkNext` and marks it as `m_walkCurrent`. It wakes a sleeping sprite when `playerX + ACTIVATION_RANGE > s->x`, calls `Update`, and then removes it if it is still present, active and `OutOfWorld`. `playerX` is used only for that wake-up test. Every call I know of passes `g_player.x`: the game loop in `UpdateWorld`, the support tests, and every test in this sprite list suite.

The parameter is therefore one value with two sources. It is worse now that the loop calls `g_player.Step(dt, keys)` just before the actor pass instead of pushing the camera. If someone captured the player's x earlier in the frame and passed that, the list would wake enemies against a stale position. I am dropping the argument and having `UpdateAll` read `g_player.x` directly. That means the sprite code includes `player.h`. I am not keeping a defaulted parameter, because that would keep two ways to say the same thing, and a test could pass something other than the real player position without anyone noticing.

The same pass is also gaining a broad-phase grid. When `broadPhase` is set, it is built from `head` at the start of the pass. Each surviving sprite is refiled after its update, and the grid is cleared at the end. This makes the walk's handling of removal more delicate. A sprite that removed itself must not be refiled. So the loop has to `continue` as soon as `m_currentRemoved` is set, before both the refile and the out-of-world check. `Remove` must also erase from the grid while it is ready. The tests here where an actor removes itself, or removes the next one, are exactly the cases that now touch the grid. They must keep producing the update order 4, 3, 1 and the list contents they expect.

Every call site in these tests only changes its argument list, because the fixtures already assign `g_player.x` before each update. The waking test sets it to 100 and then 100.5, so the edge actor wakes on the second call. It then sets it back to 0 to show that a woken actor stays awake. The cull test sets `g_player.x = -1000` so that nothing wakes. Those assignments were previously duplicated into the argument. Now they are the only input, so the tests exercise the real path. In the newest-first test, the inactive actor at x 5000 relies on the player's position, which is probably reset by the fixture. I still need to look at the fixture to confirm it leaves `g_player.x` at a known value between tests.

Outside this file, `UpdateWorld` changes to the one-argument call, and so do the support tests' calls. Any other caller of the two-argument form will stop compiling, which is the point: the compiler lists every site for me. The new test that calls `UpdateAll(0.0f)` to check tie-breaking inside the actor pass also depends on the grid being built during the pass and cleared afterwards.

The tests should pin down several things. The update and draw order stays newest first. An actor can remove itself or the next one mid-pass without being skipped or touched again. Actors spawned during a pass first update on the following frame. An active actor leaving the neighbourhood of the screen, including one moving left past zero, is culled in the same frame. Wake-up follows the current `g_player.x` with the strict comparison that the 100 and 100.5 steps probe, and a woken actor does not fall asleep again.